Several sources and tests no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps, and brace-initialised tables are packed inconsistently. Other spots drift too: includes out of order, short functions and case labels split differently from elsewhere, and trailing comments out of alignment. In this test file that means long `EXPECT_EQ` calls, XTEA key arrays and the framing case tables. I want the tree to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check over the tree comes out clean.

The framing tests behave correctly today. The Xtea round-trip test, the sequence-number test, the bit-thirty-one table and the refused-frames table each build byte strings and compare them. The problem is only layout. The random XTEA key initialiser runs well past the width the rest of the file keeps. So do the `EXPECT_EQ` on three concatenated `le16`/`le32` frames and the `plainXtea` call building `part` in the split-frame test. The `cases[]` tables mix layouts: some entries pack name, options, bytes, expected log lines and error onto one or two lines, and others break at arbitrary points.

The width that wrapped lines have to fit looks like about 120 columns, going by where things break, so that is probably the configured limit. I don't want to hand-wrap. The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would drift from the configuration again on the next edit. Suppression comments around the tables would keep them dense, but they would also split the file into formatted and unformatted regions, and I'd rather not.

Once a `Case` initialiser no longer fits on one line, the formatter puts each field of the aggregate on its own line: name, options braces, frame bytes, expected messages, then the `FrameError`. That makes the tables longer. But the fields line up vertically, and the expected log text in each case is easier to scan. Entries that still fit, like "size 0" or "block count past the buffer", stay on one line, so the table keeps a mix of both shapes. That is the formatter's rule and I'll leave it. The long concatenation in "inflate cut short" gets a continuation indent after the `+`. The trailing comment on `badLength` moves left to line up with the one on `badBlock`.

I need to check that nothing semantic moves. String literals are not split, so messages like "got a network message with invalid checksum, header: 07 00 01 02 03 04 , size: 9" keep their exact text. Initialiser order in each `Case` stays the same, so fields still bind to the same members. Include reordering matters in other files. In the animated-texture test, `graphics/animatedtexture.h` moves ahead of `graphics/graphics.h`. That only holds up if each header includes what it needs, which still needs a look if the build complains.

The same pass touches several other files. The `FrameError` category's `message` switch collapses each case onto one line. `TextureManager::init` becomes a single-line function. `LocalPlayer`'s empty constructor body gets a space inside its braces. Some long declarations, such as `setInventoryItemCounts`, the market offers tuple, `PngBuilder::actl` and `fctl`, and minimap block setup, get wrapped or unwrapped to fit the limit. All of this should come from the one formatter run rather than separate hand edits, so the whole tree ends up consistent in a single step.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged: the framing cases, the XTEA equality against `plainXtea`, the animated-texture and minimap tests. Running the formatter again over the touched files should then produce no further changes, which is what shows the style is settled.